The demo mode always shows canned AI sessions: Claude Code, Claude Desktop and Codex are running, sessions are waiting, and long work finishes. I want the demo to also work with no AI activity, showing only memory and disk. Snapshots and tests should cover that plain situation as well as the AI one.

Right now DemoAIWatcher only takes a clock. It records when it started, and statuses() always builds the scripted timeline from clock_(). That means every demo model has running tools and sessions, and a finished event comes along at some point. Nothing can switch it off. I'll add a bool to the constructor and store it in sessions_. When it is false, statuses() returns right away with three statuses, one for each of claudeCode, claudeDesktop and codex, each with no sessions and not running. Keeping the three entries, instead of returning an empty vector, means the model still sees every tool, just idle.

The flag has to be passed through demoServices and makeDemoModel so that snapshot scenes can ask for both variants. The test helper's DemoModel also needs it, and should default to true so existing tests keep working. The test should check for exactly three idle statuses with no sessions and that aiRows is empty. After advancing past the scripted finish, attentionCount should still be 0 and there should be no finished info and no wings.